When the program has to leave at once, for example because its display is gone, error messages it has just written can be lost. If nothing reads standard error, the exit could also stall. Pending messages should get a short, bounded chance to go out, and the exit must never hang.

Right now ExitGuard::leaveNow flushes stdout and stderr through stdio and then calls ::_exit(status). The project's error lines are moving off direct std::fprintf(stderr, …) calls onto one ErrorOutput::say path. App, SqliteDb, PreferenceDomain, AppFolders, DesktopOpener and CurlLibrary all change that way, so leaveNow has to drain that path too. Otherwise anything ErrorOutput still holds is probably thrown away by _exit, and those are exactly the lines explaining why we quit.

I could let the flush wait until everything is written. But standard error may be a pipe whose reader never reads, and a full pipe would then pin a dying process, the same trap kWaitForMainThreadMs guards against for a stuck main thread. So I give ErrorOutput::flush a fixed budget, kLeaveFlushMs of 500 ms, and place it after the stdout flush and before the stderr fflush. A test should check two things: a line passed to say just before leaveNow reaches stderr, and leaveNow still exits within about that budget when stderr is a pipe nobody reads.